Text made of a long run of "{" characters, with no "}}" or only a distant one, takes quadratic time when placeholders are turned into values. Large or hostile inputs stall. The scan should stay linear, and the output should not change for any input.

Right now with_placeholders_as_values calls text.find("}}", i + 2) at every "{{" it meets. In a run of n "{" characters each mark searches forward over the same tail again, so the work grows as n squared. The answer is the same across that run: the first "}}" at or after the last search point. If it is still at or beyond i + 2, it is also the first one at or after the new i + 2. So I keep a single close outside the loop, starting at 0 so the first mark always searches. I search again only when close has fallen behind i + 2. Once a search returns npos I keep npos, because no "}}" can appear later. I could precompute every "}}" position up front, but one cached index is simpler and enough. Quote skipping does not matter here, since the old find ignored quotes too.

The same quadratic pattern is in uses_dynamic_variable, which gets the same caching. Other code that scans for "{{" by a similar pattern probably needs a look too. Tests should check that a very long run of "{" with no "}}" finishes quickly. They should also check that such a run followed by one distant "}}" gives the same output as before. Normal placeholders, adjacent placeholders, and marks inside quoted strings should still convert exactly as they do today.